Resolving a reference against a base URI builds the result in two places: the general move and the plain-reference fast path. Each spells out the same part table, with base's scheme, credentials, host and port. That duplication could drift. Both should assemble the result identically from one definition.

Today URI::Storage::Move and URI::Storage::ResolvePlain each fill a std::string_view array of uri::kPartCount entries. Both take base's scheme, username, password, authority and server port, leave the second entry empty, and then add their own path, query and fragment before calling Rebuild. ResolvePlain fills the array up front with an empty path. It later sets the path either to the absolute path as written, or to the base directory prefix, in which case the reference path goes in as pathTail. If the order of the parts or the set of base parts ever changes, both copies must change together. I'll add a static helper on Storage, declared next to Rebuild and defined in path_segments.cpp beside Rebuild, that takes the base URI, path, query, fragment and an optional pathTail. It fills the table once and calls Rebuild.

A helper that takes only the varying parts fits better than a shared pre-filled array. ResolvePlain's early returns mean it need not build anything until it knows it will rebuild. The pathTail default keeps Move's call as it was. One edge case matters: ResolvePlain writes into the same URI it reads query and fragment from, so the views must outlive the write. This was already true with the old local array, and it still needs a look in Rebuild. Tests should pin down that absolute-path, dot-relative and general references give unchanged results, base credentials and port included.